The test helper that writes small PDFs can only make tiny files. Tests that need a PDF about as large as one carrying attachments cannot get one. A full-disk test is an example: it needs writes to outgrow a small file system. The helper should be able to make such large PDFs while pdftotext and pdfinfo still read the same pages and text.

Today make() takes only the list of pages. It builds a catalog, a page tree, one page per list entry with a Helvetica text object per placed string, and a cross-reference table with correct offsets. The result is always a few hundred bytes. Some tests, probably the new failed-write tests with a full small file system, need the PDF's size to matter. I don't want to fake that with real attachments or many pages. Those would change what pdftotext and pdfinfo report.

I'll give make() a padding argument that defaults to 0, so every existing caller keeps working unchanged. When padding is above 0, I append one more object after the page tree is filled in: a stream whose /Length equals the padding, holding that many 'p' bytes. Since it goes into objects before the offsets are taken, the xref stays correct. Since nothing refers to it, the page count and the extracted text stay the same. A test should check that a padded PDF still gives the same pdfinfo page count and pdftotext output, and that its size grows by at least the padding.